Several source files, this end-to-end test among them, do not match what the project's clang-format setup produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour, so formatting stays clean from now on and real changes are easy to review.

The test that runs the game program with a broken media library has lines longer than the formatter's column limit: the read loop that collects `end.errors`, and the two expectations about the Debian package hint and the missing Config.ini. There is also a blank line between the gtest include and the system headers, which the formatter probably treats as a separate include block. The other files have the same kinds of drift. The `mmap` call and the `TTF_RenderUTF8_Blended` call run too long, as does the `FT_Render_Glyph` condition. Some trailing comments are not aligned in `Summary` and `FontStore::Impl`, and the backslashes in `PLATFORM_FIND` are off by one column. The fix is to take the formatter's own output, not to hand-wrap lines, so the result stays stable on later runs.

One place needs care. The X-macro lists of library functions (the font and rasteriser tables) are laid out by hand in rows. The formatter would reflow them and make them harder to scan, so I fence them with clang-format off and on, rather than loosening the settings for the whole project. Nothing here changes tokens, so the assertion messages and the expected strings must stay exactly as they are. To check, the project still has to build, this test still has to pass, and a formatter check over the tree should report nothing to change.